Merging a source part's namespace declarations into a destination part goes wrong in several cases. If the destination does not declare the markup-compatibility namespace, the Ignorable list is written without a usable prefix. Prefixes the source marks ignorable are added to the destination's list even when the destination binds that prefix to a different namespace. Namespaces declared on a source body element are lost when its children are copied elsewhere. The goal is for merged and imported content to stay well-formed and keep its meaning in all of these cases.

When the source root carries an Ignorable attribute, mergeDeclarations today asks a NamespaceMap of the destination to qualify the markup-compatibility "Ignorable" name. The final fallback of qualify returns the local name alone, so a destination that never declared MC probably gets a bare "Ignorable". The prefix of that is then presumably empty, which yields a declaration named just "xmlns:" and an unprefixed Ignorable attribute. Neither means what we intend. There is a second gap: the source's own Ignorable is looked up the same way, so a source without an MC binding can match an unrelated unprefixed attribute.

I'll add a helper that returns the non-default prefix the destination root already binds to a given URI. If there is none, it declares a wanted prefix, and when "mc" is taken by another namespace it moves on to "mc1", "mc2" and so on until it finds a free one. That handles reuse, absence and collision in one place, and it is better than patching around qualify, which has no way to declare anything. On the source side I'll return early when the qualified Ignorable name has no prefix, because then the source has no real MC Ignorable.

For the prefix list, being declared in the destination is not enough. The destination's binding for the prefix must be the same URI the source binds it to. Otherwise a namespace that belongs to the destination under a reused prefix would become ignorable, and consumers could drop content they need to read. A short comment there will explain why.

Separately, a source w:body can declare namespaces itself. When FragmentImporter copies its children out, those bindings stay behind. I'll add a second helper that copies onto a node every declaration from a given element that the node doesn't already carry. The importer then calls it on each copied child, and on the copied final section, but only when the body actually has xmlns attributes, which it checks with std::any_of. Tests should cover four things. A destination without MC gets "xmlns:mc" and "mc:Ignorable". A destination whose "mc" means something else gets "mc1". A destination binding MC under another prefix has that prefix reused. A source prefix bound differently in the destination is kept out of Ignorable. Finally, an imported fragment whose body declares a namespace should leave content using that prefix resolvable in the destination.